The recording controller exposes its log settings as loose public members: the file names, which logs are on, separator format, interval and comment checks. The settings loader, the main window and the tests all poke at these fields one by one, and they do the same copying again in their own code. I want the recording settings to travel as one value. They should be set and read as a whole, so the window, the settings file and the headless program share one definition. Adding or renaming a setting should then touch one place, not several.

Today the main-window tests reach into `window.Recording()` and write `m_strFileNameBin` and `m_strFileName` directly in the fixture's SetUp. The viewer test then reads those same members back to touch the files and to check the arguments passed to the viewer. The app's ApplyToWindow and TakeFromWindow copy eight fields across one by one. OnStartPlotix loops over the addresses of the controller's two file-name members. That is the coupling to remove: every caller knows the controller's member layout.

The controller will hold a `RecordingSettings` value, with `SetSettings` and `Settings()` as the only ways in and out. The recording dialog will gain a `Load` and a `Settings()` that convert to and from that value. I considered keeping the members and adding accessors alongside them, but that leaves two sources of truth. Since `MeterSettings` can embed the same struct, loading and saving becomes a single assignment. The dialog parent and the dialog runner move into the controller's constructor, and the tests will build the runner there, not assign `m_runDialog` afterward.

In this test file, SetUp builds a local `RecordingSettings` with the two paths and hands it over with `SetSettings`. That replaces the other fields with the struct's defaults, which is probably fine for a fixture that only cares about paths, but it is worth a look at what the defaults are. The viewer test should keep the same expectations: no arguments when neither file exists, the text log once it exists, and the binary log once it exists. A directory sitting under the binary log's name must still fall back to the text log. It reads the paths through `Settings()` so it checks exactly what OnStartPlotix uses.